Today a PO translation read in by the tool loses a lot. The header, obsolete (#~) entries, translator comments, extracted comments and previous-msgid (#|) lines are dropped, and the writer can only produce a fresh template. So the tool can't make a ready-to-translate file for a given language the way msginit does, and can't write a catalog back out unchanged. Export with a language should give a translation like msginit's but keep the length-limit flags that msginit drops. PO files should also survive a read and write without losing what translators or msgmerge put in them.

Right now `read` walks libgettextpo's messages and skips two kinds outright: obsolete ones, and the header (no context and an empty msgid). For the rest it keeps only the line, context, msgid, plural marker, msgstr and fuzzy state. On the writing side, `Writer` takes a `Header`, joins its fields into the header msgstr, and `add` makes a message with an empty msgstr and an optional extracted comment. The extra flag is kept by context in `impl_->flags`. `render` then puts a `#, flag` line directly before each matching `msgctxt` line.

I want one `Message` to carry everything a PO entry holds, and a `Catalog` that also holds the header and the obsolete entries, so that reading and writing are symmetric. In `read` I fill in comments, extracted comments, the previous msgctxt and msgid, and the obsolete state. Then I sort each message into `catalog.obsolete`, `catalog.header` or `catalog.messages` instead of dropping it. The previous msgid goes through the same EOT-symbol replacement as msgid, so a round trip restores it.

For writing I add `Writer(const Message&)`, which sets the header's msgstr, comments and fuzzy state. The old `Writer(const Header&)` then delegates to it by building a message from `headerText(header)`. That keeps the field joining in one helper that the export code can call too. The old four-argument `add` becomes a thin wrapper that fills a `Message` and calls a new `add(const Message&)`. The full path sets every field, translates EOT back to the symbol in msgid, msgstr and previous msgid, and sets the fuzzy and obsolete states. A free `render(const Catalog&, std::string&)` writes the header, then the live messages, then the obsolete ones. I choose this over teaching the old `add` more parameters, since a struct grows cleanly and matches what `read` returns.

The flag post-processing is the awkward part. Once messages can be fuzzy or carry `#|` lines, putting `#, flag` just before `msgctxt` is wrong in two ways. It would make a second flag line next to libgettextpo's own `#, fuzzy`. It would also land after the `#|` lines, where gettext does not put flags. So while I copy lines I track the end of the current comment block's `#, ` line (just before its newline) and the start of its first `#|` line. Any line not starting with `#` resets both. At a matching `msgctxt` I append `, flag` to the existing flag line if there is one. Otherwise I insert a new line at the `#|` start, or at the current end if there is none, which the `std::min` covers because npos is larger. The reset comes after the msgctxt check, so the msgctxt line does not clear its own state too early. Obsolete entries write `#~ msgctxt`, which never matches. I also record flags only for non-obsolete messages that have a context.

The build without PO support needs matching stubs for the new constructor, `add` and `render`, each returning `NoPoSupport` where a status comes back. The export code can then build a `po::Catalog`, with language, `Plural-Forms` and translator fields when a language is given, and render it through the new path.

Tests should pin down a few things. A language export should look like msginit's output for several languages, plural-heavy ones included, while still carrying the limit flags. After gettext tools rewrite a file, reading it back should keep each message's msgstr, fuzzy state, translator comments and previous msgid, obsolete entries too, plus the header. And each flag should appear once per message, sharing the fuzzy line when there is one, which counting occurrences in the output can check.